When the monitor starts with a log file it cannot write, it says nothing, and log lines go missing silently. The problem can be a missing folder, a folder without write permission, or a path that is itself a folder. At startup the monitor should report this on its status line, giving the path and the reason, without creating any file.

Today the log is only touched when a batch is written. appendLogText opens and appends at that point, so a bad path is discovered late, and only as lost lines. I want a check that the intake can run from open(), and it has to create nothing. That rules out opening with O_CREAT as a probe, since it would leave an empty file behind.

So I stat the path first. If the path is a directory I return EISDIR. If it exists as a file I ask faccessat with AT_EACCESS whether I can write it. AT_EACCESS matters because the process may have dropped privileges, and the check should use the effective ids. If stat fails with anything other than ENOENT, that errno is the answer.

If the file doesn't exist yet, I check the folder for W_OK and X_OK, since both are needed to create an entry there. The folder comes from the last '/'. When there is no slash it is ".". When the slash is at index 0 it is "/", so that "/x" doesn't become an empty folder name.

The intake stores the result and reports it with strerror. writeLog also records the real errno. Tests should cover a read-only folder producing "Permission denied" in the status line, and should confirm that no file appears.